Long PDF reports are slower than they need to be. Deflating already runs on the writer's own thread, but encoding each page into PDF content still happens on the layout thread. That work takes a good share of the total time while the machine's other core sits idle. Page encoding should move onto the writer's thread too. The output must stay identical, with the same fonts, the same text widths, and the same figures as the preview.

Today TextMeasurer has exactly one instance, reached through shared(). It is a static that registers releaseSharedFonts as a Qt post routine when it first makes a style, and removes that routine in its destructor. The header says it belongs to the GUI thread. If the writer's thread encodes pages, it has to measure and place glyphs too. Sharing the GUI instance would mean locking around every lookup and would couple the two threads through m_last and m_styles. So I'll give the writer a TextMeasurer of its own, used by one thread at a time. Every instance builds its fonts from the same FontSpec, so every instance gives the same figures.

The catch is the post routine. Only the shared instance should register it. A private instance that also added it would leave the routine with a dangling idea of which instance to clear, and its destructor would remove the shared one's registration. So I'll add a flag, m_shared, set through a private tag-type constructor that only shared() uses, and gate both qAddPostRoutine and qRemovePostRoutine on it. The public default constructor makes a non-shared instance. Because it doesn't clean up with the application object, I'll document that it must be destroyed before the application object goes. I'll delete copying, since a copy of m_last would point into someone else's styles. The PDF writer's header must change from "fonts come from TextMeasurer" to "a TextMeasurer of its own". A test should add fonts and images to the page resources after earlier pages are handed over, and check that each page keeps the right fonts and text.